The year summary and the all-expenses report each run their own copy of the same "sum these columns per month for one car over a date range" query. That includes the grouping by the month of the stored date, the skipping of months outside 1–12, and the two error checks. The copies can drift apart, and a fix to one would be missed in the other. I want the year summary to use the same month-summing code the expenses report already uses. Its output must stay exactly as it is today: the same monthly figures, the same year total, the same error text on failure.

Today `yearSummary` builds a `COALESCE(SUM(col), 0)` list from `src.sums`. It runs one grouped query keyed on `CAST(substr(datum, 6, 2) AS INTEGER)` and fills an `std::array<std::vector<double>, 12>` indexed from 0. It accumulates `yearTotal` in the same loop, and it reports either the `run` reason or `q.lastError()` through `error`. The all-expenses file has a private `sumByMonth` with the same query, the same month filter and the same two error paths. It fills a `MonthSums` indexed by month 1..12, with slot 0 unused. The duplication is the whole problem.

I'll move `MonthSums` and `sumByMonth` out of the anonymous namespace into a shared header, `reports/monthsums.h`, and have both reports include it. Writing a second helper just for summaries would keep two query strings alive. `yearSummary` then calls `sumByMonth(src.table, src.plateColumn, src.sums, plate, yearRange(year), months, error)` and returns the empty-bodied table on failure, as it does now. Because the shared type indexes by the real month, the row loop runs `m` from 1 to 12 and passes `monthName(m)` directly. The year total is summed afterwards over those twelve slots rather than inside the fetch loop. That keeps the helper free of summary-specific work, and the comment about rounding the year as a whole still holds. The `QSqlQuery`, `QSqlError` and `<array>` includes drop out of both callers.

The catch is the width. The existing `MonthSums` holds exactly two doubles per month, and `sumByMonth` caps at `c < 2`. `yearSummary` sizes `yearTotal` from `src.sums.size()` and hands `months.values[m]` to `figures`, which takes a `std::vector<double>`. So the shared type has to store one vector per month, sized to the requested columns. I still need to check that the expenses report only ever reads its two columns. Months with no rows must stay zero, so the helper must size every month up front rather than only the months returned.

A test should pin down a year with data in only some months. Empty months should show zeros, and a row whose `datum` yields a month outside 1..12 should be ignored. The total should equal the unrounded sum, rounded once for whole-number kinds. A failing statement should surface its reason through `error`. The expenses report's figures should be unchanged too.